The trailing comments in this header line up at arbitrary columns, with four or more spaces before the slashes in some places. That does not match what the project's formatter produces. The layout should be brought in line with that style so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

The enum Host_Request and the struct Hack_Options both carry trailing comments that were aligned by hand. In the enum the comments sit several spaces past the longest enumerator, HOST_INVALID = 3. In Hack_Options, the comment after preset_path has five spaces before its slashes, while the one after random_presets = false has only one. The formatter probably wants comments aligned with two spaces after the longest line in each block. Until the file matches, every run of the formatter rewrites it and clutters real changes. Only whitespace before the comments moves here. The enumerator values, the member defaults and the declarations stay as they are.

The test file with the host-switch cases needs the same treatment, including its rewrapped case tables and the long SCOPED_TRACE line. Other sources probably need a formatter pass too. No new test is needed. The existing HostSwitches tests should still pass unchanged, and the formatter should report no further edits.